In the library's own text editor window, "Save as" opens a bare text-entry box seeded with the last save directory and a "*.k3v" pattern. The user has to type a path by hand, and nothing is proposed from the text being edited. "Load" in the same window already uses the real file chooser, so the two actions are inconsistent. "Save as" should open the same chooser. It should start in the last save directory and propose the current text's file name without its directory. The chosen name should be completed and written exactly as the current save does.

Today EnregistreTexteSous does everything in one body. It trims the extension to at most 16 characters. It rejects a null text or one longer than kTailleMaxTexteTQ. It reads dernierRepertoire from the shared table and appends a trailing '/' if the path lacks one. It asks platform::boiteSaisie with "*." plus the extension. Then it post-processes the answer: it cuts the name to 255, strips trailing blanks, adds "." plus the extension when the last path component has no dot, writes with TQEnregistreTexte, and on success stores the name's directory back into dernierRepertoire. That directory is "/" for a name with its slash at position 0, and empty for a name with no slash.

For the editor I want the file chooser through platform::dialogueEnregistrerFichier. The rule for completing and remembering the name must stay identical between the two entry points, so I will not duplicate it. I'll pull the answer post-processing into an anonymous-namespace helper that takes the text, the extension and the raw answer. I'll also give the extension trimming and the text-length check their own small helpers. EnregistreTexteSous keeps its prompt and still takes the table pointer only where it needs it. Because the helper no longer has the local table variable, it fetches TQTableDesVariablesPartagees() itself when it writes the directory. That keeps the exported EnregistreTexteSous behaviour the same, since its header comment promises a particular contract. Folding a chooser mode into it with a flag would muddy that contract. A second public function, EnregistreTexteSousChoisi, keeps it clean.

The new function takes a filter and an initial name. The chooser wants the directory and the proposed name separately. So I strip everything up to the last '/' from nomInitial and pass the rest as the name. I pass dernierRepertoire as the start directory, without the trailing-slash trick that the text box needed. A cancel gives an empty optional and the function returns false. An oversized or null text returns false before any dialog opens, the same as the old path.

The editor's EnregistrersousClick then calls the new function with "k3v" and kFiltreK3v. For the proposed name it uses nomAutreTexte when saving the other text, and otherwise the edited figure's cheminFichier. When there is no figure it uses an empty string. The header needs the declaration and a comment saying it starts in the last save directory and completes the name as above.

A test should pin several things down. Choosing "foo" in the chooser writes "foo.k3v". A name that already has a dot is left alone. Trailing blanks are dropped. The directory of the chosen path becomes dernierRepertoire. The dialog receives the base name of the figure's path, not the full path. A cancel writes nothing and leaves dernierRepertoire untouched. The old text-box path should also be checked to still behave identically.